The transfer-function and shell screens are still reached through transliterated names such as the nastroika, nastvar and znach forms and the inf screen. A reader who does not know what those words mean cannot tell which screen a test is driving. Their headers and globals now carry plain English names that say what each screen does, and the tests must follow so they build and read clearly. Test behaviour must not change: the same windows, sizes, places and control lookups. Comments should describe panels by their role rather than by opaque widget names.

This test file drives the coefficient screen, the degree screen and the variant-choice screen through the globals NIRDAL_nastroikaForm, NIRDAL_znachForm and NIRDAL_nastvarForm. It includes their headers under screens/tf and the information header under screens/shell. The helper OnCoefficientEntry creates the coefficient form, waits for it to show, runs the steps and closes it. Other tests call ShowModal and Close on the degree and variant forms directly. Those screens are moving to descriptive names: coefficient_entry, degree_entry, variant_choice and information for the headers, and CoefficientEntryForm, DegreeEntryForm, VariantChoiceForm for the globals. As it stands this file would no longer compile.

Most of the work is mechanical. I switch the four includes and replace every use of the old globals with the new ones. That covers the CreateForm call, the Close calls inside the WhenShown callbacks, and the ShowModal calls after them. I keep the road.h include as it is. I also check that each renamed include matches what the screen creation code now includes, so the same header names are used everywhere.

I am deliberately not changing the strings passed to WhenShown, such as "NIRDAL_nastroikaForm". They match the window's object name, not the C++ global. The layout tests elsewhere still pass "NIRDAL_nastvarForm", "NIRDAL_grafForm" and similar strings to OnScreen next to the new globals. So object names stay as they are in this round. Renaming them as well would be tempting for consistency, but it would widen the change past the screens themselves. A missed string would make WhenShown wait for a window that never appears, and the tests would fail only through the `ran` flag. The control names looked up through Control, such as "SpeedButton1", "Label2", "Button1", "SC", "SCL" and "LO1", also stay as they are for the same reason.

One comment needs rewording. In helpButtonLiesInsideTheLeastWindow it explains why the window is 120 high for n = 1, m = 0 by naming PZ and Panel1. I will call them the denominator panel and the delay panel and keep the arithmetic, 80 + 20 and 60 + 49 both below 120. The test asserts a height of 120 and I leave that as it is.

Other files have to move with this one. The screen creation code needs the new includes and the new globals in CreateForm and RunAssignmentLoop. The title screen becomes TitleForm. The layout tests and the shell tests need the same renames, including the degree-entry type used to save and restore the opaque form around the Wayland probe. I should grep for any leftover uses of the old globals or headers across the project. Some headers, such as nirdal_etic and pechnac, are probably out of scope here.

No new test is needed, because nothing changes behaviour. The existing tests already pin down what matters. The degree screen's hold-to-step and redisplay checks must still pass, as must the variant choice heights of 120 and 389 and the variant and AssignmentDone results after the spin and Button1 clicks. The `ran` flags in particular confirm that WhenShown still finds each window under its unchanged object name once the globals are renamed.